The table printer still names its private members with an `m_` prefix (`m_columns`, `m_rows`), while other classes in the project are being moved to a trailing-underscore style. Some already use it, such as `timer_` and `text_` in the tips dialog. This mix makes the code harder to read and review. The table printer's members should follow the trailing-underscore convention so it matches the rest of the code. Its behaviour, output and public interface must stay exactly the same: this is a naming cleanup only.

The table printer keeps two private vectors: the column definitions (title and alignment) and the cleaned cell rows. `AddColumn` appends a column. `AddRow` sizes each row to the current column count and fills it with cleaned cells. `Lines` measures the display width of every title and cell once, takes the widest value per column, and pads each cell left or right according to the column's alignment. All of these refer to the members by their `m_` names. Nothing is broken. The only problem is that these names no longer match the trailing-underscore style being adopted across the project, in places like the serial port, the packer, the manifest parser and the test helper.

I am doing a plain rename, `m_columns` to `columns_` and `m_rows` to `rows_`, with no other edits. I will not restructure `Lines` at the same time, even though its width caching and the `format` lambda would invite some tidying. Mixing a behaviour change into a rename makes the review harder and hides real edits among mechanical ones. The header's private declarations have to change together with the source, or the class won't compile. I also need to confirm that nothing else reaches these members directly, such as a friend test. That still needs a look, but they are private, so probably nothing does.

The only risk is a missed occurrence or a name that ends up shadowing something. A local called `columns` already exists in `Lines`, and it differs from `columns_`, so there is no clash. The lambda captures by reference, so whether it sees the renamed members needs a look. If it does, that happens through `this` with the new names. A missed occurrence would fail to compile rather than misbehave quietly, which makes the rename low risk.

Existing tests of the printer should pass unchanged, and that is exactly what they need to show. The header line comes first. Column widths are the maximum of the title and all cells. Right-aligned columns are padded on the left. Columns are separated by two spaces. Rows shorter than the column count are padded with empty cells.